Error line numbers can drift. Many parser spots overwrite an input byte that may end a line, and each one must separately remember to record the lost line end. Every such overwrite, including the decoder's removed line ends, should be recorded so reported lines stay correct.

Today `LineLedger` offers `note_overwrite` and `note_replaced`, which only record. Each caller notes first and then writes the byte itself. The scanner, the subset reader and the standalone reader all repeat this two-step pattern. Every decode call site also has to check `lost_line_ends` and call `note` by hand. Nothing ties the write to the note, so a new overwrite can silently skip it. `read_attribute` already guards the note on `*at != '='`, which shows how easily call sites diverge. I'll make the ledger own the write: one `overwrite(construct, at, byte)` saves the old byte, stores the new one, and applies the same CR LF rule. A lone CR or LF loses a line; the first byte of a CR LF pair does not. Decoding gets a matching wrapper, `decode_noted`, so those call sites drop their manual note.

The tricky spot is `start_tag`. There a line feed before a space or tab is kept by moving it forward, so nothing should be noted. Swapping the two bytes first means `overwrite` then replaces a blank, which notes nothing. That path goes through the same helper too. Tests should check reported line numbers after a tag name ended by a lone LF, by a CR, and by LF followed by a space. They should also cover attribute names and entity or ATTLIST names ended by line breaks, and decoded values whose line ends the decoder removes.